The test pool's catalogue of bad pool traffic is locked inside the server code. This includes the junk lines sent with garbage mode, the overlong line, and the mining.notify lines that each break one job rule. Nothing else can feed a client the same inputs without running the pool over TCP. I want these bad lines available as one shared set that both the pool and direct tests can draw from. That lets a client's handling of bad input be checked in-process against exactly what the pool sends. The pool's behaviour on the wire must stay exactly as it is.

The server file currently owns two of these sets. `kJunk` is a static array of malformed and hostile lines: non-JSON, embedded NULs built with the `with_nuls` helper, bad method names, wrong parameter types, odd ids, deep nesting and a 60000-digit number. `kOverlong` is 1048576 + 32768, and `send_job` appends that many 'x' bytes with no line feed when `overlong_line` is set. A third set, `broken_notify_lines(job)`, sits in the job code beside `notify_line`. It rebuilds the nine notify parameters and breaks one field at a time, then adds one line with only eight parameters, all under the id "bad-" + job.id. All three exist only to stress a client, yet each lives in a different place, and two of them are file-local to the server.

I am gathering them into one module, `tools/tlm-testpool/bad_lines.h` with its source. The server then includes it and asks for lines instead of owning them. I choose functions over exporting the raw array. `junk_line(index)` keeps the table and its length private and does the wrap-around itself, so callers no longer need the `sizeof kJunk / sizeof kJunk[0]` arithmetic. `overlong_line()` returns the full string. Its length and the reason for it travel with it: a miner reads up to 16 KiB at a time, so a line feed within one read of the 1 MiB mark could still end the line, while 32 KiB past the mark never can. `broken_notify_lines` moves out of the job code, and its declaration leaves the job header. It probably ends up in the new module, though I still need to check where it is declared now and every place that calls it.

Behaviour on the wire has to stay byte-for-byte the same. `send` still post-increments `c.junk_next` and passes the old value, so the modulo has to happen inside `junk_line` to keep the same cycle order. A newline is still appended after each junk line. `overlong_line()` must return exactly 1048576 + 32768 'x' bytes with no trailing newline, because `send_job` follows it with `flush`, and the next line sent becomes the tail of the overlong one. Building a string of over 1 MiB per call costs little, since it happens at most once per connection when the first job is sent.

`with_nuls` has to move together with the junk table. Without it, the entries containing "\0" would be cut short at the first NUL and stop testing what they are meant to test. The string literals holding raw bytes such as \xff and \xc0\xaf must keep their exact bytes. Any code that called `broken_notify_lines` through the job header needs its include changed. The build description probably needs the new source added for both the pool and any test target, which still needs a look.

A test should pin down the following. `junk_line(i)` and `junk_line(i + count)` are equal, and the NUL entries keep their full length. `overlong_line()` has the stated length and contains no '\n'. `broken_notify_lines(job)` returns eleven lines: ten single-field breaks plus the short one. Each of them carries "bad-" + job.id as its job id, and a sound client keeps mining the original job after seeing them.

Finally, the pool's existing garbage and overlong modes should be run against a client to confirm that nothing it sends has changed.